Some editor key tests simulate a colleague's change by updating a driver row directly in the database. They stamp `dt_utc_last_update` with the database server's current clock. That makes the tests depend on the server's wall clock and on how its time compares with the other stamps the test setup uses. Runs are not reproducible, and a stamp check can pass or fail depending on timing. The simulated changes should carry known, fixed stamps that rise in a defined order, so each test sees the same sequence of record versions on every run.

Right now `keysChangeOnlyAFieldInView` and `aColleaguesQuestionNeverTakesTheKeys` fake a colleague's edit by running `UPDATE drivers ... dt_utc_last_update = (extract(epoch FROM clock_timestamp()) * 1000)::bigint`. A push then follows, either through `m_program.push` or `pushWhileReadHeld`. The client probably uses `dt_utc_last_update` to decide whether a record it reads back is newer than what it holds, and whether to ask about the change or show it silently. Taking that value from the server clock ties the outcome to real time. It depends on how fast the steps run, on whether the client's own saves or the seeded rows use comparable values, and on clock behaviour between statements. The assertions that follow, such as the message box count checked against `watchdog.boxes()` and the `QTRY_COMPARE` on the shown name, then rest on something the test does not control.

I'd rather write literal stamps: 2000 in the first test, and 2000, 3000, 4000 for the three successive edits in the second. Within the second test they must strictly increase, so each later edit reads as newer than the one before. One alternative is reading the current stamp and adding one. That keeps ordering but adds a query and hides the intended versions. Another is keeping the clock and freezing it some other way, which is more machinery than the tests need. Fixed numbers document the sequence directly.

There is an edge I have to check. Each literal must be above whatever stamp the row holds when the update runs, or the client might treat the colleague's edit as stale. That means the value the test setup seeds, and any stamp the client writes when it saves. The middle section says the save after the silently shown middle name "sends untouched" and the check after the reconnection finds it saved. If saves stamp wall-clock time, a later literal like 4000 would compare as older. So the seeding and save stamping probably need to move to the same small fixed scale too, and I need to look at where the test fixture or the program sets `dt_utc_last_update`. Any other test in the file that still uses `clock_timestamp()` should be made consistent as well.

The tests should keep asserting what they do now. An out-of-view field update changes the text without moving `contentY`. A colleague's question never takes the keys. The third edit, made while a key was typed, is asked about once, and Yes shows "Olha". What the fixed values add is that each of these outcomes now follows from a known version order rather than from timing.